An RTU master on a real line does not always get a clean reply. Some USB-to-RS485 adapters hand back the master's own request first, and a transmitter switching on can put stray bytes ahead of the reply. Today those readings fail as bad or unaddressed replies even though a good reply follows. The master should find a genuine reply behind an echo of its request or behind noise, and should report whether an echo was seen. Noise must never be taken for a reply by chance. A single-register write, whose reply is a copy of the request, must still be handled correctly.

Today `decodeReply(Mode::Rtu, ...)` takes everything up to the end gap as one frame. The first byte has to be our node, the function has to match, and the CRC has to cover the whole buffer. An echoing adapter breaks this by putting our own request first. One stray byte ahead of the reply breaks it too: the node is wrong, and the CRC over the whole buffer is wrong. The drive may have answered perfectly and we still report a failure. I want a separate RTU entry point, `decodeRtuReceived`, that takes the request, the bytes we sent, the bytes received, and whether the line is known to echo. It returns the reply and an `echoSeen` flag, so the transport can learn that the line echoes.

I strip an exact copy of the sent frame only when the received bytes start with it. If nothing is left after that, the reply has not arrived yet, so I report `NotAddressed` and the transaction keeps waiting. WriteSingleRegister is the awkward case, because a correct reply to it is byte-for-byte the request. When the line is not known to echo, a lone copy is the reply. A copy followed by more bytes is echo plus reply. When the line is known to echo, the first copy is always the echo. That rule is why the caller has to pass `lineEchoes`. Guessing from the bytes alone cannot tell the two cases apart.

For noise, I could skip any number of leading bytes and accept the first place where a frame decodes. Throwing arbitrary data at `decodeReply` invites false positives, though. Instead I scan forward from position 1 while at least a shortest reply of 5 bytes remains. I only try a position when the node matches the request and the function matches with the exception flag masked off. Then the candidate has to decode as Ok or Exception, and the CRC check inside `decodeReply` does the real gatekeeping. If no position qualifies, the result of the first decode stands. A damaged reply behind noise therefore stays a `ChecksumError` and does not turn into something else.

There are edge cases to keep in mind. Stray bytes can themselves look like our node and function, for example "01 03 ff" ahead of a real reply. The scan has to move past that false start instead of stopping there. The echo, then noise, then reply sequence has to work as well, which means the noise scan runs on whatever is left after the echo is stripped. An exception reply behind an echo counts as a finished answer. Pure noise must still come out as an error, not as `NotAddressed`, so the master does not wait forever on garbage.

Other code has to change too. The declaration and the `ReceivedRtu` struct go in the frame header, next to `decodeReply`. The RTU receive path in the Modbus control should probably call the new function and remember when an echo was seen. That path likely needs its own tests for an echoing line, and for late replies after a time-out, since stripping echoes makes stale frames easier to mistake for answers. That part still needs a careful look.

In this test file I add a data-driven `repliesBehindEchoAndNoise`. Each row carries the request, the bytes that follow it, whether our own frame is prepended, whether the line echoes, the expected kind, `echoSeen`, and, for successful reads of holding registers, the first value. That first value is 7, which confirms the reply was taken from the right offset. The rows cover a plain reply, echo then reply, echo then exception, echo alone, one stray byte, stray bytes that look like our node, echo plus noise plus reply, noise before a damaged reply, noise alone, and the three single-register-write cases.